The unscoped-looking enumerator and constant names in the client's UI, network and platform layers do not follow the project's naming convention. Examples are `ui::EventKind::Click`, `ui::WindowState::Minimized`, `net::SlotContinue` and `platform::SockConnected`. Other named constants in the code, such as `kBtnContinue` and `kBtnSend`, already use a leading `k`, so the style is mixed. We want every enumerator and named constant across the production code and the tests spelled in the `k`-prefixed style. Behaviour must not change. The test suites for the hall buttons, play buttons and departure flows should read and pass exactly as before.

Right now the code mixes two styles. Table button indices are spelled `kBtnContinue`, `kBtnChat`, `kBtnHide` and `kBtnSend`. The enum values the same code uses are bare CamelCase: `ui::EventKind::Click` and `MouseMove`, `ui::WindowState::Minimized` and `Normal`, `net::SlotBlink` and `SlotContinue` for the pump tick slots, `platform::SockConnected`, and `PromptKind::Declare`, `Reveal` and the others. Readers have to remember which family follows which rule. The bare names in the unscoped `net::` and `platform::` namespaces also sit at namespace scope, where they look like types or functions.

The fix is a pure rename to the `k` prefix. One option is to add aliases and keep the old names working, but that would leave two spellings side by side, which is the problem I want gone. So I rename at the declaration and update every use site. This is mechanical: the values and their order stay put, so `slots[net::kSlotBlink]` indexes the same slot that `slots[net::SlotBlink]` did, and the enum comparisons behave the same.

In this test file the renames touch the `click`, `move` and `avatar` helpers in the `HallButtons` fixture and the direct `fire` on `client->Pic1`. They also touch the `windowState` expectations after the continue button on a broken table, after leaving, and after the hide button, plus the two slot-flag checks for the continue countdown and the chat blink. Each is a one-token change inside an otherwise identical assertion.

Beyond this file, `HallButtons::wireEvents` registers its handlers with the event kinds, and `startChatBlink`, `blinkStep`, `startContinueCountdown` and `continueCountdownStep` index the slots by name. `AnNiu_Click` sets `table_.windowState` to minimized in three branches. The Buttons tests use `PromptKind` values in their decision-case table, and the Departure tests compare against `platform::kSockConnected` and default-initialise a window state to `kNormal`. Other files that reference these enums probably exist too. I'll let the compiler find them: any missed use of the old name fails to build, so nothing can silently keep the old meaning.

One edge case is names that look like constants but belong to an outside API. `platform::SC_RESTORE` and `SC_MINIMIZE` mirror system command codes and keep their spelling, and I leave them alone. String keys such as "AnNiu", "Tou" and "Chat" are form-lookup data, not identifiers, so they don't change either. I also need to check that no `k`-prefixed name already exists in these namespaces, or the rename could clash.

The tests need no new cases, since behaviour is unchanged. The existing ones already pin it down: the hover pictures (155, 158, 154), the twelve-step chat blink sequence, the countdown being cleared after continue, and minimising with an SC_RESTORE to the hall. They must pass untouched apart from the renamed tokens, which shows the rename kept every value and every branch intact.